Diagnostics across the game are written straight to std::cerr and std::cout, each file formatting its own output with stream operators. That leaves nowhere to redirect, capture or format messages consistently. The maze and stairwell builders should report the mazes and stairwells they reject through the project's shared logging, like the rest of the game, with the same message text.

Right now carveMaze rejects a grid size below 2 or above largestGrid, and buildStairwell rejects non-finite coordinates, an oversized height span, or a negative or NaN stepOffset or cornerLength. Each one prints its reason with std::cerr and then returns. This file is one of many that carry their own iostream output, and the other call sites are moving to the shared log header. Their pattern is logError for failures and logLine for information, with joinText building the message from mixed values. I'll follow that pattern here and not keep a local stream call, so every error goes through one path.

The messages keep the same wording. The trailing newline goes away, which probably means logError ends each line itself; I still need to check that. The guard conditions stay as they are, and so do the early returns. Dropping iostream from the includes should be fine because nothing else in this file seems to use it, but the compiler will confirm that. A test could capture the error output, for example through errorStream, and pin down that a gridSize of 1 or a non-finite yFrom produces the expected message and carves no voxels.